Images can be created on any thread, for example by loaders running off the main thread, but nothing checks that their ids stay unique when that happens. If two threads race when an id is handed out, two images could share an id, or one could get zero. Caches keyed by id would then mix images up. We want a guarantee, pinned by a test, that ids from concurrent creation are distinct and nonzero.

NewImage hands each image an ID(). The existing image tests probably all run on one thread, so a non-atomic counter behind the ids would pass them while still being able to give out duplicate or zero ids when threads race. I still need to look at how the id is produced. If it is a plain static integer, I make it atomic; if it already is, the test simply locks that in.

The test starts a few threads, and each creates a couple of hundred tiny 1×1 RGBA images. Each thread writes only to its own vector, so collecting the results needs no locking. After the threads are joined, I put every id into a std::set and check two things: the set's size equals threads times images per thread, and it contains no 0, since zero should never be a valid id. That needs the <set> and <thread> includes. The benchmark's warm-up frames are also being adjusted so that both of the differ's lists have their room before allocations are counted. That change is separate from this one.